Writing records into the attribute database still costs more than it should. Every write copies each text value into SQLite, and the write statement is rebuilt for each record. I want to cut that work, but only once there is a test that fixes what ends up on disk. For every field type, and for every way of writing a record, the test should check each column's SQLite storage class and its exact value. That covers single inserts, whole-record updates, one-field updates and batches. Several text fields in one record must each keep their own bytes, whether ASCII, GBK converted to UTF-8, or non-GBK bytes kept as a blob.

Today BindText decides how a string goes in. Pure ASCII is bound as is. Other text is converted from GBK to UTF-8 into a local std::string and bound as text if it converts back to the same bytes; otherwise the raw bytes are bound as a blob. Every bind passes SQLITE_TRANSIENT, so SQLite copies each value. The copy is what keeps the local conversion buffer from dangling, and it is also the cost I want to drop on the write path, alongside preparing the insert or update statement again for every record.

My plan is to let BindText take an optional std::string that receives the UTF-8 form and to bind with SQLITE_STATIC when it is given. One shared scratch string is the obvious shortcut, but it would break as soon as a record has a second non-ASCII text. The second conversion would overwrite the buffer the first parameter still points into, and both columns would end up with the later bytes. So each Stored value gets its own utf8 member, BindStored passes it through when binding in place, and the Stored values must stay alive and unchanged until the statement has been stepped. Writers kept per class and per insert/update also hold field pointers. Those go stale when fields are added or reordered, so they need forgetting at that point. That still needs checking in every place that changes fields.

This change carries the test that guards all of that. It builds a class with three common text fields (T1 limited to 20, T2, a memo) and eight fields of its own, one per numeric, boolean, currency and date type. It writes rows through NewID for single inserts, SetIDValue for a whole-record update and for a one-field update of T2, and NewID with a CValueListList for a batch. It saves, then reads GC_3 back with raw SQL using typeof and quote, so the assertion sees storage classes and exact bytes rather than values that went through our own reader.

The rows are chosen to put three differently encoded texts side by side in one record. Row 1 has ASCII, GBK text that becomes UTF-8, and "a\x81", which must stay the blob X'6181'. Row 4's update has GBK in all three texts, with "\xb0\xa1\xff" as the blob. That is exactly the case a shared buffer would corrupt. The batch adds GBK in two of its three texts.

The test also pins the conversions, so a rework cannot drift them quietly. Empty text and a Null variant both store NULL. A date in a text field becomes '2021-03-04 05:06:07'. "yes" is stored as boolean 1, and "7" as byte 7. 2.5 and -2.5 go to 3 and -3 in the integer fields. A double in the currency field is stored as scaled units, so 1.23456789 becomes 12346. A single keeps its widened float value. Dates are stored as real days, or as an integer when they fall on midnight. That covers date 0 and the string "2021-03-04". The extremes are the limits of each type: byte 255 and 0, the short and long bounds and the 64-bit currency maximum, 3.4e38f, 1e308 and -0.0, which reads back as 0.0. The batch's all-Null row must give NULL in every column except T2.

Once the in-place binding and the cached writers are in, this test should pass unchanged. If some path keeps a pointer past its statement step, or binds the wrong buffer, the bytes in one of these rows will differ.